When a record is refused because a field value does not fit the file, the message speaks in internal tokens such as "CLI:HOME" or "PLA:PAY (70000)". Users do not know what those mean, and nothing tells them how to fix the value. The message should name the field and its table in plain words, such as "HOME таблицы Clients". It should show the offending value with grouped thousands, as counts are shown elsewhere. It should end with a concrete hint, for example the allowed range or the width to shorten to. The tests should expect this wording.

The table test already checks that a too-long INN, an out-of-range HOME and an out-of-range PAY are refused, and that nothing gets written. Its expectations still match the old wording. That wording names the field by its prefixed token ("CLI:HOME", "PLA:PAY"), prints the value as a bare number (70000) and states the limit as "0..255" with no advice. The Windows-1251 case ("нет в кодировке Windows-1251") keeps its expectation unchanged. This task is about fields that are too wide and numbers that are out of range.

The new text names the field by its name plus its table: "поля INN таблицы Clients", "HOME таблицы Clients", "PAY таблицы Plat". It puts the value in parentheses with grouped digits, so 70000 reads "70 000" with a no-break space. That matches the shared count formatting that other places now use, including the "1 000 байт" size in the download message. It then adds a sentence with the remedy: "Сократите его до 30 символов." or "Введите число от 0 до 255." The in-place list editor probably builds its own message from the same bad-value description, passing the column caption instead of the field name. So the description should take the subject as a parameter rather than hard-code it, and the table's own error should use the field-and-table wording.

The test should pin these substrings exactly, the U+00A0 separator included, so that nobody silently falls back to the plain "70000". It should also keep the check on the full reported message, which starts "Ошибка добавления записи: … Недопустимое значение поля (Значение поля HOME таблицы Clients". That confirms the new subject reaches the message box and not only driverText. I will add a diagnostic stream to the PAY expectation so that a mismatch prints the actual text. The trailing-blank case, where a value is wider only by spaces, must still be accepted.